Some picture files a few dozen bytes long make the decoders allocate hundreds of megabytes. An RLE-compressed BMP with a 30000 × 17000 header and nothing but an end-of-bitmap code slips under the pixel limit and still asks for about 510 MB. A GIF whose logical screen is 30000 × 30000 around a single 1 × 1 frame gets a full-size canvas. Such files should open quickly and cheaply: refuse the BMP, and show the GIF frame at its own size. Ordinary GIFs, whose frame sits inside a modest screen, must keep their placement.

The hostile-header test already covers BMPs that are too wide, negative or have too many pixels, such as the 29000 × 29000 RLE file. A 30000 × 17000 picture is smaller than that and is apparently still under the pixel cap. So the decoder probably trusts the header, allocates the whole 8-bit or 4-bit canvas and only then reads run codes that describe almost nothing. The two run bytes cannot account for 510 MB. The size that is legitimate depends on how much picture the run data could describe, not only on the width times height limit.

The fix I want is to compare the declared size against what the remaining run data can produce, and refuse before allocating. A lower flat cap is the wrong tool. It would reject real large RLE pictures and would still let a file slightly under the new cap through. I need both RLE8 and RLE4 cases. The 4-bit file uses an end-of-line followed by end-of-bitmap ("0000" "0001"), so the check must treat line ends the same way and not count them as pixel data. Both cases go into the existing table, so the shared 200 MB peak-memory bound applies to them.

For GIF, the decoder probably builds a canvas of the logical screen size and draws the frame onto it at its left and top offset. That is right for normal files. A 35-byte file, though, cannot fill a 30000 × 30000 screen. When the screen is far larger than the file could ever fill, I would ignore the screen and return the frame alone. A hard screen-size limit would break legitimate large animations, so the judgement has to weigh the screen against the file itself. I still need to check how multi-frame files interact with this. Any choice between screen and frame size has to be made before allocating, and it has to give every frame of a file the same canvas.

Tests must pin down both directions. The first GIF test builds a one-pixel GIF with a two-colour table on a 40 × 30 screen, offset (3, 2). The result must be 40 × 30, white at (3, 2) and 0 everywhere else, which shows the screen and background are still honoured. The second GIF test uses the 30000 × 30000 screen and asserts the file size is 35, so the fixture cannot silently grow. It requires decoding in under 2000 ms and peak RSS growth under 50 MB, measured with getrusage. The result must be 1 × 1 and white. I will build the file with a small helper, onePixelGif, that takes the screen size and frame offset so both tests share the bytes.

Other decoders with the same header-trust pattern may need the same review, probably TGA RLE as well. Its case is already in the table, so I'll confirm it still passes.